The progress record for a pipeline run still carries its own JSON serializer, and the pipeline source pulls in the JSON library only for it. The progress record should be plain data, and the pipeline code should not depend on that library.

Right now PipelineProgress::ToJSON builds an nlohmann ordered_json with the keys scanned_xmls, valid_found, ignored_found, scan_done, batches_sent, files_sent, errors and done, in record order. It adds error_msg only when ErrorMsg is non-empty, skips FilesFailed, and dumps compact output with the replace error handler so bad UTF-8 does not throw. That is the only reason this file includes nlohmann/json.hpp. The header comments on ErrorMsg and FilesFailed also describe this JSON shape. I am dropping the method and the include, and rewording those comments so they only say what the fields mean.

Before I delete it I need to search for every ToJSON caller. The header comment says the page and scripts rely on these keys. Any remaining producer of that object probably has to build it elsewhere with the same key names and order, the same omission of an empty error_msg, the same exclusion of FilesFailed, and the same invalid-UTF-8 replacement. A test that exercised ToJSON directly should move to wherever the JSON is built. That test should pin down the exact key set and order, error_msg appearing only when it is set, and that FilesFailed is absent. Beyond that, the pipeline target has to build cleanly without the JSON header.